Building the rating star strip is wasteful. Today the form renders all eleven star pictures (0 to 10 half stars) from the SVG up front, every time the strip is built. A program only ever shows two of them. That is SVG parsing and antialiased painting whose results are mostly thrown away, and it costs startup and refresh time. I want each rating picture to be produced only when it is actually needed. The pictures must look exactly as they do now, with the same size, white background, five stars and half-star clipping, and an out-of-range rating must still give an empty picture.

Right now buildStarStrip loads stars.svg into a local QSvgRenderer, clears gwiazdki, and paints ratings::stripPictures images eagerly. Each image is painted the same way: a white fill, five boxes spaced 14.6 apart, the "empty" star layer, then the "full" layer either whole or clipped to the left half of the box for the odd half-star. starPicture then just indexes the vector. As the comment I'm adding will say, a program shows two of the eleven, so most of that rendering is wasted.

I'll make buildStarStrip fill gwiazdki with ratings::stripPictures null QImages, and move the painting into starPicture. It draws on the first request and caches the result in the same slot. A null image then means "not drawn yet". That's unambiguous, because a drawn picture is never null. Since starPicture is const, gwiazdki has to become mutable in the header. The QSvgRenderer is also worth keeping, so the SVG isn't parsed again for each new picture. I'll hold it as a mutable std::unique_ptr created on first use, which needs <memory> and a forward declaration of QSvgRenderer in the header, plus <QSvgRenderer> in the source. I prefer this to keeping the eager loop and just caching the renderer, because the painting itself is the cost. A static cache would be shared across forms and outlive the QApplication resources.

The bounds check stays first, so negative or too-large indexes still return an empty image and never touch the renderer. The painting logic has to keep using the requested index where the old loop used n. The painter must not outlive the function, and it doesn't: it goes out of scope when the function returns. QImage copies are implicitly shared, so returning the cached picture is cheap. A test should check that starPicture(k) for every k from 0 to 10 matches the pixels the old eager rendering produced, that a repeated call returns the same image, and that -1 and 11 give null images. Calling buildStarStrip again should reset the cache.